The JPEG tests only check a tiny 8×8 RGB picture, and only its first row. The decoder's output path is about to be reworked, and nothing today would catch a quiet change in pixels. I want the decoded rows and the converted image checked against a trusted reference for every picture. That should cover grey, RGB, RGB with halved colour, CMYK and YCCK, at an odd size. It should also cover the committed banner pictures. Conversion must be right both into a new image and into a larger reused one. Any drift from today's output should fail a test.

The existing JPEG case decodes an 8×8 RGB picture and compares 32 bytes of the first row against an expected image. That says little about the rest of the picture. It says nothing about padding at row ends, upsampled chroma, or the grey and four-channel conversions. It also never tests toBufferedImage into a target whose rows lie at a different stride. If I change how the decoder produces or converts pixels, most regressions would pass.

I want a reference decode of the same bytes to compare against, giving width, height and packed BGR rows. I'll add a support helper for that, probably a straightforward libjpeg read that stays put while the production path changes. For each case I decode with the project's Jpeg, require the same width and height, and memcmp every row of width times 3 bytes against the reference. I count differing rows instead of checking row by row, so one mismatch doesn't flood the output. CAPTURE of the case name says which picture failed.

The generated inputs are chosen for the edges. A width of 37 leaves padding at the end of every 24-bit row, so a stride mistake shows up. Height 19 isn't a multiple of the block size. RGB with halved colour goes through libjpeg's upsampling. Grey, CMYK and YCCK each take their own conversion. The samples are ramps with noise from a small fixed-seed generator, so coefficients aren't all near zero and runs are repeatable. The two committed banners, banner-131 and banner-132 under VEXO_IMAGES_DIR, add real-world files.

For the buffered image I check both toBufferedImage() with a fresh result and toBufferedImage into a reused 800×800 image. A reused target larger than the picture has rows far from a fresh image's, and the call must hand back the same pointer. Every pixel must carry the reference's B, G, R and an alpha of 255, and alphaInUse must be false. I compare per pixel rather than with memcmp, because the reference is 3 bytes a pixel and the image is 4.

Comparing against a reference alone has a blind spot. If a shared dependency changed, both paths could move together and still agree. For the banners I therefore also store a fingerprint of the fresh buffered image: FNV-1a over the first width times 4 bytes of each row, with the usual 64-bit offset basis and prime. The expected values are the ones today's decoder produces. Generated cases carry 0 and skip that check. Their bytes depend on the encoder used in makeJpeg, so pinning a hash there would tie the test to the encoder, not the decoder.

The other work is the reference helper itself, declared in support/JpegReference.h, and that header's include here. makeJpeg also needs to accept the subsampling and YCCK options that the cases pass as {false, true} and {true, true}. Whether it already does still needs a look. With this in place, any rework of the decoder or its conversion to BufferedImage has to keep every byte, including alpha and the opaque flag.